On PostgreSQL, some firms keep their code tables with CHAR keys (document types, causali, payments and their types, currencies, VAT codes, articles, spese). Their invoices store those codes padded with blanks to the key's width, as in "FV   ". The server's own joins ignore the trailing blanks, but the extraction run does not match them. An invoice then loses its document type, payment, currency or VAT code, and with them its VAT rate and nature, its stamp duty and its traceable payment. The run should match such padded codes exactly as the server does and produce the same archive.

Today the run resolves codes against its own in-memory copy of each code table. TabellaCodici::leggi reads the table ordered by its key. TabellaCodici::riga then looks a code up exactly in m_righe, and if that fails it tries a case-folded lookup through piega. A CHAR key read from PostgreSQL probably comes back without its padding, or at least not matching the invoice's padded copy. An invoice column holding "FV   " therefore finds nothing in either map. The server compares CHAR values ignoring trailing blanks, so a SQL join would have found the row. Case folding cannot help: UPPER turns the value into text and keeps the blanks on the other side.

The fix belongs where the lookup happens, but only for keys that really are of fixed length. A varchar key "FV" and an invoice code "FV " are different on the server, so trimming every code would invent matches the server never makes. TabellaCodici therefore needs to know its key's kind when it reads the table. I plan a helper next to CodiceInTabella, called TestoLunghezzaFissa. It takes the dialect and the QSqlField of the reader's first column, and reports CHAR through the ODBC type ids SQL_CHAR and SQL_WCHAR. SQLite is excluded: its readers report their own kinds of value, and it compares texts with their blanks. TabellaCodici keeps the result in m_chiaveFissa.

In riga, when the exact lookup misses, the key is fixed and the code ends in a blank, I strip the trailing blanks and try the exact map again. After that comes the case-folded path as now. The stripped code should still reach the folded lookup, since the join would also fold. That needs a look, because only the exact retry reuses the stripped value. Leading blanks and all-blank codes need thought too. An all-blank code strips to empty, which no key holds, so it simply misses.

Stamp duty is a separate spot. scCalcPiedeFat::LetturaBolli compares msMoneta with gsCodLira and gsCodEuro through UgualeTesto. A currency carried over as "EUR  " matches neither, and the bolli are skipped. I trim trailing blanks from a local copy before both comparisons, leaving msMoneta itself alone.

The test runs only on PostgreSQL and skips otherwise. For each data row it alters the named key columns to CHAR of their own width. It reads the current type with format_type and the width as atttypmod - 4 from pg_attribute, and a scope guard restores the original types afterwards. It then loads the firm and pads the referring columns with RPAD to 5. The rows cover document type and causale, payment and payment type, currency, VAT codes across FatDett, FatSpese, Articoli and FatTest, and articles and spese; for these last two only codes shorter than 5 are padded. The run must finish with Esito::Eseguito and match atteso-fatture.txt, the same expected archive as the unpadded case. The dialogs must be the usual confirmation, the notice of 3 rows with undefined Tipo Spesa, and "Elaborazione terminata".

Separately, I add a type row "NUMERIC(19,6)" to the amount column variations, alongside double precision, real and unscaled numeric. Amounts with six decimals should still yield the same archive.